The game keeps running under some dialogs. A question, file dialog or message box holds the game only when the game window's own command wraps it in a wait. A dialog opened from anywhere else lets the walk animation, the NPCs, day and night and the tune hand-over keep going, and map events can fire while the player is answering it. Any dialog, whichever window shows it, should hold the game. While one is open, no key, menu command or click of the game window should act. Anything that came due meanwhile should resume afterwards, and only in the game that was held.

Today Main::DialogWait does the holding. Its constructor records heldGame_ from InPlay.Number() when the game is not already held, pauses daynight and sets dayNightHeld_ if day and night is enabled, then calls InPlay.Hold(). The destructor releases the hold and, once no hold is left, resumes daynight and delivers a tune hand-over that came due (mvmid_Done) only if InPlay.StillInPlay says the held game is still the same one. The trouble is that it works only where a caller remembers to add it. Here that is the create-custom question, the exit question in Form_Unload, the custom-level file dialog and the vantor read. Dialogs from other windows, or any call site that is missed, get no hold at all.

I don't want to hunt down every call site. I'll hook the dialog layer's modal loop once: InstallModalLoopHold keeps a platform::ModalLoopWatch in modalLoopHold_, so each dialog's loop calls HoldGame on entry and ReleaseGame on exit. The bookkeeping from the old constructor and destructor probably moves into those two methods, and the std::exchange calls, with the <utility> include here, go along with it. A scoped GameHold stays for UpdateVantors, because that read pumps events without any dialog. The explicit waits around AnsweredYes in mnuMainCreateCustom_Click and Form_Unload become redundant. Holds are counted, so leaving them in would be harmless, but I'll drop them. StillActsAfterDialog stays after a dialog returns, since the game may still have been replaced while it was open.

Edge cases to watch: a dialog nested inside held work, where only the outermost release resumes anything; and a game replaced while a dialog is open, where the paused minute and tune hand-over must be dropped rather than delivered. Tests built on the dialog hold fixture, moved into its own header, should pin this down. A dialog shown from outside the game window should freeze the animation column, the day ticks and NPC contact events. Closing it should resume pending work for the same game only.